When a picture is saved to a path where a symbolic link already exists, the save follows the link and overwrites whatever file it points to, even though the code intends the new picture to replace the link itself. Saving should always leave a new regular file at the picture's path, replacing an older picture or link, and never modify the link's target.

Today `writeFile` uses `QSaveFile` with `setDirectWriteFallback(false)` and expects that to make the new file take the link's place. It does not. `QSaveFile` resolves a symlink at the target and commits to the file the link points to, so an unrelated file elsewhere gets overwritten. No `QSaveFile` option changes that, so I manage the temporary file myself. I create a `QTemporaryFile` in the same directory as the target, named as a hidden `.name.XXXXXX` sibling so it shares the filesystem. I write and flush it, then `std::rename` it onto `path`. On POSIX, rename replaces the directory entry, which is the link itself, in one step.

`QTemporaryFile` creates its file owner-only, so I set owner read/write and group/other read. That keeps saved pictures readable by others. If opening, writing, flushing or renaming fails I return false, and auto-remove cleans up the temporary file. Only after a successful rename do I turn auto-remove off, so the renamed file is not deleted. On Windows, `std::rename` probably refuses to overwrite an existing file, and I need to check whether that platform matters here. A test should place a symlink at the path pointing to another file, save, and then check three things: the path is a regular file holding the new bytes, the link's former target is unchanged, and no hidden temporary files are left in the directory.